The journal of runs keeps growing with no limit, and nothing lets the user choose how much history to keep. Users need to set how many past runs, and for how many days, the journal retains. Every command that writes to the journal should honour those settings, so undo history stays bounded and predictable.

This header already offers settings helpers such as RememberedStores and RememberStores, which take the SettingsStore and the SupportComponent. Retention belongs beside them: a function that reads the "Journal" section, with "KeepRuns" defaulting to 100 and at least 1, and "KeepDays" defaulting to 90, where 0 means keep by count alone. It returns the Retention type from run_index.h, so that header has to be included here. Doing the parsing once here, instead of in the CLI and in the options window separately, keeps the defaults and the validation the same in both. The CLI's StartRun and the window's StartRun both pass the result straight into the RunSession constructor.

Edge cases: a missing key, a non-numeric value, KeepRuns of 0 or less, and a negative KeepDays all fall back to the default rather than raising an error. The SupportComponent is probably there to report a value it rejects. Tests should pin each default, the KeepDays=0 case, and each rejected value keeping its default.